Students in locales that write decimals with a comma often type answers such as "0,5" or "0,58". The graphical tutor currently reads only up to the comma. The answer is then graded, and often stored, as a different number, so the student is told they are wrong or loses an attempt for a formatting habit. Such answers should be refused with a message asking for a decimal point, and no attempt should be counted.

In the graphical tutor, the order answer is handled at steps 1 and 2 of orderPart, and the rate-constant answer at steps 1 and 2 of rateConstantPart. Each goes straight to newanswers, which compares against and remembers the previous text, and then to grading. Number reading stops at a comma, so "1,0" is graded as 1 and "0,56" as 0. The guided tutor has the same gap in orderStep and rateConstantStep. I will add one shared helper, runtime::hasDecimalComma, that looks for a comma between two digits and skips blanks the same way reading does, so "1 ,5" also counts. Next to it goes a translatable runtime::decimalCommaMessage. Both tutors call them before newanswers. That order matters: a refused comma answer must not be remembered, otherwise retyping it correctly could trip the same-answer check. I won't reject every comma. Something like "a,b" is not a decimal and should fall through to normal grading.

The tutoring walks should show that a comma refusal keeps the step number. "1,0" stays at step 1, "0,56" at step 1, and "0,575" at step 2. After each one, the next typed answer is graded as if the comma answer had never happened, and the message text has to match the constant exactly. Widget tests in the other tutors should check that the attempt counter stays at 0 and that no response frame appears.